Date boxes across the program don't accept dates the way people actually write them. Users type "2026/12/01", "20261201" or "2026-1-5" and get the wrong result or have to fight the part-by-part editor. Every date box, including ones with a time, should take these forms. An impossible day like "2026-02-30" should be fixed up visibly rather than silently failing.

Today the header offers typeOverDateParts, which only makes the first digit after entering the box select the current part. That way "2025" over the year replaces it and the later parts follow as they fill. That helps with padded, dash-free typing, but it doesn't understand separators other than the display format's, short parts like "1" for January, or a box with a time. I'm replacing it with acceptWrittenDates, which reads typing as a written date. Entering the box starts at the first part; after the arrow keys it starts at the chosen part. A part ends at its width, when no further digit can stay in range ("5" as a month), or at any of "-", "/", ".", " ", ":". A separator right after a part that ended itself is swallowed, not counted as skipping a part. I'm not patching digit selection further, because the separator and short-part cases need real per-part state.

Digits no part can take are refused. An out-of-range day clamps to the month's last day, with a note at the box. Callers need updating: LunarDateEdit, the two refund and sales forms, and the QDateTimeEdit in Tpos_jz_frm all call it. Any remaining typeOverDateParts callers probably still need a look. Tests should pin each listed form, "2026-1-5", the time form, separator-after-full-part, and Feb 30 clamping.